Opening or dropping a large project or picture fails outright when the file needs more memory than the decode budget allows. This happens even on machines that have plenty of memory to hold it. The user gets only the budget's error message and cannot get past it.

Instead, the app should say how much memory the file needs, as a rounded-up figure in GB, and ask whether to load it anyway. Yes loads it. No leaves the layer list exactly as it was. The usual budget should apply again afterwards. Batch and thumbnail loads should still fail without asking.

Today `OpenProjectFiles` switches on `ProjectKindOf` and calls `LoadRis` or `LoadRiz` once. `DropFiles` calls its loaders the same way. When the decode budget refuses a load, that failure is final. A project that is refused partway through also keeps the layers it read before the refusal.

I want one wrapper that any caller can put around any load. Open, drop and the GUI's image import would then all share the same question. The wrapper takes an optional callback: with no callback it just runs the load, which keeps batch mode and the thumbnailer as they are. I'll add it as a defaulted parameter on `OpenProjectFiles` and `DropFiles`.

When a callback is given, the wrapper works like this:
- Snapshot the layer pointers in the list before the load.
- Clear the last refused need, then run the load.
- If the load failed and the need grew past both the budget and the last amount offered, remove and free the layers that are not in the snapshot, then ask.
- On yes, raise the budget to that need and retry. A later layer may need still more, so it loops and asks again with the larger figure.
- Requiring the need to grow stops an endless loop when the same need comes back and the budget cannot settle it.

A need above `PhysicalMemoryBytes` is not offered at all. An RAII guard puts the budget back. If the old value equalled the default, the guard restores 0, so "default" stays meaning default.

`MemoryAmountText` rounds up so the figure never understates the need: one decimal below 10 GB and whole gigabytes from there. Below 10 GB I have to guard the case where the rounded tenths reach 100. That case must fall through to the whole-GB form, which then reads "10 GB".

The tests should cover the following:
- A 2,000-byte budget against a project whose first layer fits and whose second does not. The question is asked once with 2160.
- No leaves only "Old". Yes gives "Old,P1,P2". The budget reads 2000 afterwards in both cases.
- A drop asks the same question, and on No the error keeps the decode-budget message rather than falling back to trying the project as a picture.
- No question for a damaged file, for a load without a callback, or for a need above physical memory.
- A growing load asks for 3000 and then 4000.
- The rounding of `MemoryAmountText`.